When two games run at once against the same rank file, each reads it at start and stores its rank at the end. If the other game has already stored its rank in the meantime, the later game probably sees a different file from the one it read and declines to store, or reports the file as changed. Its rank is then lost even though the file there is plainly just another game's rank. The later rank should replace a rank file another game wrote, while anything else found in its place is still left to the existing checks.

Today `readRankFile` checks the bytes with `isRankFile` and, if they look like a rank file, records the file's identity in `ownFile`. `storeRank` then calls `replaceFileWith` with that `ownFile`. The replacement probably checks, as `stillTheFileChecked` does with device and inode, that the target is still the file it read. Another game storing its rank replaces the file with a new one, so the identity no longer matches. The store is then probably treated as facing a foreign file and not made, even though what sits there is only another game's rank.

I want to pass `replaceFileWith` a check, `rankFileTaken`, that runs just before the file is stored. It opens the file at the prepared folder and name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, requires a regular file, and reads at most 4 bytes. If those bytes are a rank file, it takes the file there now as the one to replace: it sets `hadTarget` and `hadOld` and copies device, inode, uid, gid and mode into the prepared replace. So the later rank stands. If the file is missing, cannot be opened or read, or holds anything else, the check changes nothing and returns true. The replacement's own check still decides, so a file someone else put there is still protected. I never veto here, unlike the best-score check, which compares scores. Ranks have no order that says which one should win, so the later one simply wins.

The store happens inside a `SaveSection`, and a second end signal can reach this path. The check therefore has to be async-signal-safe: only `openat`, `fstat`, `read` and `close`, a fixed buffer, EINTR retried, and no allocation. That is why `isRankFile` must stop building `std::string`s and `substr`s. It becomes a pointer-and-size, `noexcept` test of the same shapes: empty, one digit 0 to 3, the digit plus LF, or the digit plus CR LF. The read caller passes `bytes.data()` and `bytes.size()`. Reading 4 bytes rather than 3 matters, because a longer file then fails the size test instead of being cut down to look like a rank file. A symbolic link fails to open under `O_NOFOLLOW` and is left to the existing handling.

A test should run two game processes on the same data. The harness now has `copyGameInto` and `start` with a folder argument for that. The test should let one store its rank after the other has stored, and check that the file ends with the later rank in CR LF form and no warning. It should also check that a non-rank file put there meanwhile is still left untouched, and that the second-end-signal path behaves the same.